The measurement window does more than show things. It reaches into the program's global state for colours, the uncal flag and its stored placement. It installs the EMC engine's hooks and registers itself as the chart view while it is being constructed. It also connects its own panels to the measurement and panel procedures. As a result it cannot be built, shown or tested on its own, and every procedure change touches the window. I want it to show only what it is given and report what the user did, so the wiring lives with its owner.

Today the Grafik constructor registers the window as the current ChartView through SetChartView, and the destructor clears that only if it is still current. The constructor also calls installEmcHooks, which fills Hooks() with lambdas guarded by a QPointer. buildSettingsEmc sets Hooks().loadEmcTest. An anonymous helper, EmcViewMember, maps EMC view boxes straight onto members of G. SidePanel reads G.link.uncal in its constructor and G.colors when it paints the legend. Form_Load and StorePlacement move the placement to and from the shared layout. grtab_Click and the Picture1 mouse handlers are public methods that go straight into the procedures.

The window therefore pulls in the core, link, emc, tables and testdefs headers. Nothing can create it without the whole program's state behind it. That is the coupling I want to cut.

My plan is for Grafik to gain signals for everything the user does and the owner needs to know about: tabChosen, roomChanged, resized, the chart press, move, double-click, key and focus signals, chartRedrawDue, closing and destroying. Values the window used to read for itself become arguments. Form_Load takes a WindowPlacement. placement takes the mode. setupForMode and colorLegend take a ColorTable, and I add a setPaintMode setter. A new GrafikWiring.h connects these signals to the procedures and owns SetChartView, the hooks and the EMC view members. One alternative is to keep the hooks but let the owner install them. Another is to leave the handlers public and have the owner call them. Both still leave the window calling into global procedures. Signals keep the dependency pointing one way.

Some edge cases need care. The chart view has to be unregistered before the window is gone. The destructor now emits destroying first, so the wiring can clear the registration while the object is still valid. Since the hooks are no longer bound to the window directly, the QPointer guards go away with them. The wiring needs its own equivalent, probably by disconnecting on destroying. The uncal label is no longer set in SidePanel's constructor, so a window brought back after a close must get setUncalVisible from its owner, together with the paint mode, before setupForMode. The arrangement becomes public as layOut(emc, fitArea) and returns false while the window is minimised. Callers must not assume a layout took place. chartRedrawDue must not fire while minimised either. The tab snap-back after a run moves into snapBackToChart, so it does not look like a tab choice. The key cursor is tracked in keyCursor_, starting at 1, and set through setKeyCursor. A mouse pointer hint comes from setChartOverCursorLine.

Callers have to change as well. FormRefs creates the window through ConnectGrafik and loads it through LoadGrafik. It arranges through ArrangeGrafik, both at creation and from its resize/show event filter, and stores the placement with StoreGrafikPlacement. SidePanel's setupForMode and colorLegend, and its Patch and ScreenColor helpers, take the colour table as a parameter. Any other user of the old handlers or of arrange still needs a look.

Tests should build a Grafik with no global state and no SetChartView. They should check that a tab change emits tabChosen exactly once, that the legend patches follow the ColorTable passed in, and that destroying is emitted during destruction. They should also confirm that layOut returns false for a minimised window and that placement reports the geometry for the requested mode.